When the engine installer that runs at startup does not finish within its time limit, nothing tells the user why installation failed. The installation-failed message appears on its own, with no hint that the installer may still be running in the background. I want an extra line to go with that failure message. It should say the installer did not finish within the allowed number of minutes and may still be running. It must come in the same language as the failure message, in all the languages the other messages support, with English as the fallback.

Right now GetLocalizedMessage picks a list from MessageTable. It walks the lists after EnglishList and uses the first one whose miLanguageCode equals the given code exactly, and falls back to English otherwise. It then substitutes {System} and {WebView} with ReplaceAll. Every message is a fixed entry indexed by miMessageCount. None of them can carry a number, so a timeout line with the limit in minutes has no home.

I could add a new message index to every list and a new placeholder for the minutes. But that would thread an integer through TMessagePlatformNames, which is about platform names, not counts. A small separate array fits better. It has one entry per list, in the same order as MessageTable, and the minutes are substituted into "{Minutes}". I size it as MessageTable.size() so that adding a language without a matching line gives an empty line instead of misindexing at run time. The lines are long, so I fence the array with clang-format off and on.

Both functions now need the same language selection, so I pull the loop out into ListOf(languageCode). The behaviour stays the same: an exact match against the lists after English, otherwise EnglishList. GetLocalizedMessage then shrinks to one indexing expression and keeps its range check and its two replacements. The new GetInstallerTimeLimitMessage(minutes, languageCode) takes the line from ListOf and replaces {Minutes} with std::to_string(minutes). It only has a languageCode overload, because the caller should already hold the code it used for the failure message. That keeps the two lines in the same language. I declare it in the header beside the other two.

The edge cases are few. An unknown or empty code gives English. The Chinese line puts a space before 分钟 and uses full-width parentheses, which is fine for a plain replace. Tests should pin down several things. Each known language code returns its own line with the number substituted and no "{Minutes}" left over. An unknown code gives the English line. GetLocalizedMessage still gives the same results after the refactor. Whatever code runs the installer and enforces the limit still needs a look, so that it shows this line together with the failure message.